When a line of report text contains characters the chosen font lacks, such as "Gereed ✓ ☐ →" in Arial, Qt draws those characters from a fallback font. Our PDF writer then emits all glyphs of one font before those of the next, so the content stream no longer follows the line. The text also loses its per-glyph character mapping. Text extracted from our PDFs for such lines can then differ from what Qt's own PDF writer gives. Mixed-font lines should extract and search exactly like Qt's output, with every word in its place.

Right now TextByLayout walks the glyph runs of the layout one after another. For each run it checks the bold and italic weight, picks the PDF font, and writes every glyph of that run whose index is below font.file->numGlyphs at its position. Qt gives one run per font for the whole text, not one per stretch of text. On a line like "Gereed ✓ ☐ →" that means all the Arial glyphs come first and the symbols from the fallback font come last, even though they sit between and after the words. The glyphs are still drawn in the right places, but the content stream is out of line order.

The character mapping has the same narrow view. oneForOne holds only when there is a single run and the total glyph count equals the number of UCS-4 codes. A second font alone turns it off, so the whole item falls back to an ActualText span, and no glyph maps to its own character. Extraction then depends on the reader honouring the span over glyphs in scrambled stream order. That is probably why extraction does not match Qt's writer for these lines.

I plan to collect the glyphs of every run first, each with its x, y, glyph index and PDF font. Then I stable-sort them by x and write them in that order, switching fonts through SetFont as they alternate. This beats splitting the runs into character ranges because the layout already tells us where each glyph goes. Sorting by position needs nothing more than that. The sort is stable, so glyphs at the same x, such as a combining mark over its base, keep Qt's order.

With the glyphs in line order, oneForOne can drop the single-run condition. It becomes true when the number of kept glyphs equals the number of codes, and the ith glyph then maps to the ith code. Right-to-left text breaks that pairing, because sorting by x reverses the logical order. So any character of direction DirR or DirAL turns it off and keeps the ActualText path. Ligatures or decomposed glyphs change the count and fall back the same way. Glyphs whose index is at or above font.file->numGlyphs are now dropped while collecting, before counting. Before, they were counted and skipped only while writing.

The bold and italic check moves into the collection pass too. So TUnsupported is now thrown before BeginText or any span marker is written into content_, not partway through the text object. I should still check how callers recover from TUnsupported. Presumably they fall back to another path, and starting from clean content is better for that. Underlining and the ascent offset stay as they are.

The test should add a mixed line, "Gereed ✓ ☐ →" in the document's family at 10 points, to the mixed document. The existing comparison then has to pin down two things. pdftotext -layout output from our file must equal Qt's, and our output must contain that exact string. That covers the order of the glyphs on the line and the mapping of each glyph back to its character.